The source no longer matches the project's agreed formatting. In the function that turns a system error code into a German reason text, every case of the switch is squeezed onto a single line with its return. Several other files have the same drift, such as wrapped expressions, aligned comments and one-line switch cases. Running the formatter over the tree therefore produces unrelated noise in later changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in any message text.

`SystemErrorReason` is a plain switch over errno values. It returns a fixed German phrase for the codes a user is likely to meet when working with files: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and ENOENT, through to ESTALE and EINTR. Anything else falls through to `std::strerror(code)`. Today each `case` label and its `return` share one line. The formatter the project uses probably does not allow short case labels on a single line, so it wants to break every one of them. That is why this function shows up whenever someone formats the file.

The fix is to adopt the formatter's output instead of fighting it. Each case label goes on its own line, with the return indented beneath it, and the `default` branch gets the same treatment. I could change the formatter configuration to allow short case labels on one line and keep the compact table. But the other files in the same sweep take the expanded form too, for example the `TOpenMode` switch in the file stream constructor. One rule applied everywhere is worth more than the denser look of this one table, so I reformat rather than reconfigure.

The care here is all about not changing anything by accident. Every string literal must stay byte-for-byte the same, including the umlauts and "ß" in phrases like "Kein Speicherplatz mehr auf dem Gerät" and "Datei zu groß". Tests compare whole error messages that embed these texts. The set of cases and their order must also stay intact, with none dropped or duplicated while lines are split. That matters especially for platform-dependent codes such as ENOMEDIUM and EDQUOT, which are already there and must remain. The `default` still returns `std::strerror(code)`, so unnamed codes behave as before.

The same pass touches the other files. Long `EXPECT_EQ` concatenations in the tests for failed writes and full media get rewrapped at the column limit. In the file stream code, the `TOpenMode` switch is expanded and `IsUnsupportedCopy` is rewrapped. In the zip split code, `IsBlank` and `PasswordToBeAsked` are collapsed onto one line, and the `told` and `empty` initialisers are rewrapped. Comments in the info form header are realigned, and a condition and a print call in the console interaction are rewrapped. None of these changes alter logic. In the test expressions I have to confirm that rewrapping keeps the same operand order, so that the path and message pieces still concatenate into the same expected string.

No new test is needed, because behaviour is unchanged. The existing tests that expect the full German message, with the ENOSPC reason inside the parentheses, should keep passing as they are and are the real guard here. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched, so the next functional change carries no formatting noise.